The shuffle job keeps its own private millisecond clock helper for fresh seeding, duplicating timing code the project already has elsewhere. Seeding should take its time value from the project's shared timing facility instead, so there is one clock source to maintain.

Right now the shuffle file defines its own TickCount, which reads std::chrono::steady_clock, converts to milliseconds and truncates to uint32_t. That is the only reason it includes <chrono>. The value is probably mixed with g_seed_step and DeviceBits when a fresh seed is made. Keeping a private copy means two tick implementations that can drift apart, for example in which clock they read or how they truncate. I'll delete the local helper and the <chrono> include, and pull in the shared thread-services header instead. I assume that header offers an equivalent millisecond tick, but I still need to confirm its name and return type.

Seeding only needs the tick to vary between calls, so a 32-bit wrap or a coarser resolution does no harm. The atomic step counter already separates seeds made within the same millisecond. I need to check that every former TickCount call resolves to the shared function and that nothing else in the file used <chrono>. A test should pin down that two fresh seedings in quick succession still give different shuffles, and that a fixed seed stays fully deterministic.